Seeking in a Matroska file that stores its pictures long after the sound of the same time (for example, pictures placed among the sound of 49 s) leaves the sound starting well after the seek target. The container's index sends the seek to the pictures, so the sound between the target and that spot is skipped. After such a seek, the sound and pictures should start at the target, like in files stored normally.

Right now seekTo computes ts and calls m_input.seek on all streams. If that fails, it seeks forward instead. If it works and there is video, landBefore(ts) passes on what it read to find the keyframe. The seek follows the index, and in these files the index points to the video keyframe. The audio packets of ts are stored before that position, so the first audio read after landing is already past ts. I want landBefore and a new land step to return the packets they read rather than dispatching them. seekTo can then look further ahead for the first audio packet, within a bounded number of packets. If that audio starts more than kSoundLate after ts and the landing had a real byte position, I seek by the audio stream to ts minus kSoundLead. I accept that position only if the audio found there sits before the landing, has a timestamp, and does not itself start late. Then I set m_needKeyframe so the video waits for a keyframe and is decoded up to the target.

I only accept the audio-led seek under those conditions because a file whose audio is really missing for a moment must not move the landing. If any condition fails, the input may be left anywhere, so I run the normal seek again. The bounded look-ahead needs a separate limit from kMostLandingPackets, and kSoundLead becomes microseconds. In the tests, the exact-picture cases should also seek into late-stored AAC and Vorbis files at a chosen target. They should check that the 30 s picture shows, that the 45 s picture follows after 45 minus the target seconds, and that the position never goes back.